When a self-restart is slow, the old supervisor gives up after 5 s and starts its own cash application, while the still-running bootstrap script goes on to end it and start a new instance. The cash application can then run twice. A slow restart must leave exactly one cash application.

Today the supervisor starts the bootstrap script detached and sets a 5 s timer. If the timer fires, slotBootstrapFailed assumes the restart failed and starts a cash application. The script may still be working, though, and can end this process later, leaving that cash application beside the new instance's. The fix is to keep the script as a QProcess owned by LocalCashServer and to time it with a clock. While the script still runs, the failure slot polls again instead of giving up. Past a hard limit the script is killed and only then treated as failed. For that to work, startBootstrapScript has to take the QProcess to start, so every caller changes, including this test.

In unixRestart, waiting on a timeout for the script file to disappear is weaker than what the script's own process now allows. Its end marks the end of the restart. So I wait for it to finish, check for a normal exit, and only then assert the file is gone and the old processes are dead. An update test with an artificially slow script step should pin down the real fix: exactly one cash application remains running.